Unpacking a pack with many members is slow: each member is read, inflated and written in turn, so one core sits idle while the disk is written. I want the members that come next to be read and inflated on a second core while the current member's file is written. None of the existing guards may weaken. A member that claims one length and inflates to another, a bad CRC, a cut-short member or a pack whose declared total is exceeded must still fail the same way. Output must stay bounded by the declared lengths, and earlier members must be handled exactly as before.

Today DeclaredLengthsBoundWhatIsWritten builds each case as a complete pack string with a single member, \kit\a.bin, under \kit\. It checks the result code and how many bytes of \T\a.bin exist afterwards, compared with a prefix of what the member inflates to. The cases cover a member that inflates past its declared length, members over the pack's total, a CRC mismatch, a cut-short member, honest sizes, and the same pair for a member past the 8 MiB whole-inflation limit that streams in blocks.

Read-ahead only covers members after the one being extracted, so a pack with a single member never reaches it. Every existing case would still pass even if the ahead path wrote too much or ignored a bad CRC. To reach it, the member under test has to sit behind others. I run every case twice: once alone and once behind \kit\0.txt ("zero") and \kit\1.txt ("one"). In the second run a.bin, unless it is past kWholeLimit, is read and inflated on the worker while the earlier small files are written. The trace names the variant so a failure shows which run broke.

To do that, Case can no longer hold a finished pack. It holds the testkit Member plus the pack's declared total, with -1 meaning the sum. The pack is built inside the loop from the optional leading members and the case's member. For the over-total case I add 7 to the declared total when the others are present, since "zero" and "one" are seven bytes together. That way the pack is over its total by the same amount, and the case still tests the same overrun rather than turning honest by accident.

The ahead path meets each of these cases differently. A member inflating past its length gets inflated ahead with a limit of its declared size. It probably comes back not whole and has to fall back to the streaming run, which writes exactly 10 bytes. A CRC mismatch must still leave the full bytes written and return kPackNoIndex, so the ahead result must not skip whatever check the run normally does. A cut-short member may fail during the read-ahead. That read is quiet and is tried again at its turn, so the failure trace and the code come from the normal path. The huge members exceed kWholeLimit and are not read ahead at all, so they keep their memory bound, but they still need to behave the same behind small members.

In the behind runs I also check \T\1.txt. With an honest total it must hold "one". With the total exceeded it must be empty, because the pack is probably rejected before anything is written, and the ahead machinery must not change that. I delete 1.txt along with a.bin before each run so a file from an earlier case can't satisfy the check.

In production the extraction state needs an owner for the queue of bodies and the worker. Because the worker works on those bodies, it has to finish before they are freed. ReadBody needs a quiet mode, and CMamaZip needs to accept an inflated-ahead result. Those are covered elsewhere; this test pins down that the written bytes and result codes are identical whether or not a member was prepared ahead.